Right now a successful work-order submission only drops the local draft and closes the form straight back to the task list. The user never sees that the submission went through and has no way to act on it. After submitting, they should get a result screen showing the order name and its audit standard. From there they can undo the review or tap "再干一单" to grab the same task again and land in a fresh form. Closing that screen should still return to the task list as before.

Today `submitSucceeded` calls `deletLocalData()` and then `colseCallBack()` directly. That is the same path as the submission screen's close button. Judging by the existing test, which waits for the navigation stack to return to the root and counts one `MissionRefreshNoti`, it probably pops the form and tells the my-tasks list to reload. Nothing sits between a successful upload and that close, so there is nowhere to offer undo or a repeat grab.

I'll keep dropping the draft, then present the new result controller over the form instead of closing. It gets the instance id, pid, cpid, company id, order name, audit standard and the case JSON built from `infoDic_` through `VTNetworkingTool::dictionaryToJson`. Presenting rather than pushing leaves the form underneath, so the result's close can route back into the form's existing `colseCallBack` and reuse the current close-and-refresh behaviour. The form may be gone by the time a callback fires, so both callbacks capture a `QPointer` and check it. The repeat grab goes to a new `onceMoreCallBack`. It builds a fresh `OrderTableViewController` for the returned instance id, with order NID "2", `isOneMore` set, and the context fields carried over. It also posts `MissionRefreshNoti` and pushes the new form onto this form's navigation controller. If there is no navigation controller, it deletes the new form rather than leaking it.

The header needs the new declaration. The confirmed-submission test must change: it should wait for a result controller as the form's presented view controller, expect no refresh yet, and still expect the draft gone. A gallery snapshot of the result screen and a fuzz scenario that exercises both undo and "再干一单" are worth adding.